The asset route serves only the two workbench files that are hand-listed in a fixed table: index.html and one hashed script. Any other file the web build writes to web/dist, such as assets/engine-worklet.js, is compiled into the program but returns nothing on lookup. Every built file should be reachable by its path under web/dist. Adding a file to the web build should not require editing the server.

At present, findEmbeddedAsset binary-searches a hand-written constexpr array of two entries. Each entry pairs a name and content type with a function pointer, because the generated accessors are not constant expressions. Any file missing from that array is unreachable, and the array has to be edited each time the web build changes. I want the generator to produce a single sorted span of EmbeddedAsset covering everything under web/dist, exposed as embedded::webFiles(). The lookup then becomes a lower_bound over that span, and on a hit it returns the element as is. I keep indexHtml and indexScript, but they become thin wrappers over the lookup, so callers keep working. Those wrappers call .value(), so they throw if their file is ever absent.

The search depends on webFiles() being sorted with plain string_view ordering. That is byte order, so "assets/…" sorts before "index.html", and the generator has to emit entries in exactly that order. Content types now come from the generated table, and that generator mapping still needs a look. Tests should confirm that every webFiles() entry is found by its exact name, that the list is sorted, that lookup is case-sensitive, and that an unknown path or a prefix returns nullopt.